Parallel extraction does not stop where a one-thread run stops when a cancel is requested. A cancel from an older entry's event handler, or from a prompt's handler while an entry is being prepared, should end the run at the next entry that has data. Every entry before that point should still finish, as it does with one thread. Separately, when a worker cannot write an entry's output, the entry should fail with the usual "Cant write uncompressed file" error. Users rely on both modes producing the same files, events and errors.

The parallel loop in RunChosenEntriesInParallel retires the oldest job only while `parallel_->Full()` holds. A cancel requested by one retired entry's events therefore has no effect until the window happens to fill, and more entries get prepared and handed off in the meantime. HandOffDecode also never looks at `cancelRequested_`, so a cancel requested during that entry's overwrite prompt is ignored and the entry is submitted anyway. One thread behaves differently: it would finish every earlier entry and stop on reading the next entry's first block.

I mean to do two things. First, I'll widen the retire loop so that, once a cancel is pending, it keeps draining older jobs while any are out. Second, in HandOffDecode I'll honour a pending cancel before building the request, but only when `spare_->CompressedSize > 0`: an entry without data is never read, so it shouldn't stop the run. That stop needs its own helper. It has to retire all outstanding jobs first, and those retirements must not themselves trip on the cancel. So I clear `cancelRequested_` around RetireAllJobs and set it again afterwards. Finishing a job moves the job's own stream into `outputStream_`, so I also set the working entry's stream aside and put it back. Then CheckCancel, which probably throws, ends the run at this entry.

FinishDecodeJob also has to surface a worker's failed writes. When `result.OutputWritten` is false, I'll drop the stream and throw ECantWriteUCF before the error and CRC paths, matching a failed flush in FinishOutput. FinishOutput loses its name parameter, since stamping now goes through the open file's handle before the stream is reset. The call sites here have to follow that change.

Tests should check four things. A cancel from entry N's events in parallel mode should leave the same finished entries and events as one thread. A cancel from an overwrite prompt's handler should stop the run at that entry, with the entries before it complete. An empty entry should pass through under a pending cancel. A write failure inside a worker should report "Cant write uncompressed file" for that entry.